The geometry of the artwork sheets (eye overlay frames, tile frames, path and home marks, piece frames and their offsets within a cell) is computed by hand in several places. The eye-sheet builder has its own copy of the eye-frame arithmetic, and so do the board renderer, the scene drawing code and the eye tests. The copies must agree but nothing enforces it, and a mismatch would show up only as wrongly placed pixels. Each place should get this layout from one shared definition so the builder, the renderer and the tests cannot drift apart.

Right now the eye-sheet code keeps a private EyeFrameOrigin that places the closed or open frame for a side and facing at EyeFrameSize * (2 * (side - 1) + open) across and EyeFrameSize * (facing - 1) down. It also sets the sheet to a square four frames wide. Elsewhere it reads FrameSizes[RestingPose] and EyeOffsets[facing - 1] straight out of arrays. The board renderer repeats the same eye-frame formula in DrawEyes using cell.Blink - 1, and it also works out tile and mark rectangles from TileKind and HomeBorder inline. The eye tests carry a third copy of the formula in Overlay. All of these have to stay in step by convention only.

I want the layout declared once, next to the other sheet constants, as functions that return plain pixel rectangles and points: EyeFrame(side, blink, facing), EyeOffset(facing), FrameSize(pose), FrameOffsetInCell(pose), and an EyeSheetSize carrying a width and height. EyeFrame, FrameOffsetInCell and EyeSheetSize use the project's own pixel types, not Qt, because the scene code works in TRect and TPixelPoint, while EyeOffset and FrameSize return QPoint and QSize. The Qt-side callers then need ToQRect and ToQPoint to convert. I could just move EyeFrameOrigin into a header as a QPoint helper, but that would leave the scene code with its own arithmetic. The blink states also become named values, BlinkOpen, BlinkClosed and BlinkNone, in place of a bool in one spot and Blink - 1 in another. EyeFrameSize gets renamed to EyeSize for the box dimension.

In this file, CopyEyes takes its two destinations from EyeFrame's top-left with BlinkClosed and BlinkOpen. EyesFitBox and the loops use EyeSize, and EyeBoxInFrame subtracts the converted cell offset. The sheet is built from EyeSheetSize.Width and Height, so it no longer has to be square. The point to watch is ordering: the old code put the closed frame in the even column. That only survives if BlinkClosed maps to the first column in EyeFrame, which matches the renderer's old Blink - 1 only if closed is 1. I'll check this against the shared definition.

The existing eye-overlay tests already check the overlay against the sprite sheet pixel by pixel and check that the closed frame fully shuts the eyes. Once they read frames through EyeFrame, they pin down that the builder and the renderer agree on placement. They should still pass unchanged in meaning. The board-composition tests should also produce identical images.